The flyer list goes stale when another PC sharing the club's database, or another window, adds, renames or deletes flyers. It also keeps showing a flyer that no longer exists. Saving an edit to a flyer deleted meanwhile gives only a generic failure report. The list should be read again when the window gets focus back and on F5. The shown flyer should be reselected, or cleared if it is gone, and a stale edit should say plainly that the record was deleted.

Right now frmFlyerList reads its list only through FillFlyerList, at the points where the window itself changes something. When storeFlyer fails, it hands every DbError to reportStoreError, including the engine's kNoCurrentRow, which is what comes back when editing a row somebody else has already deleted. DataWindow is getting a virtual refreshLists hook, which runs when the window is activated again while idle and on F5. It is also getting changeStored, which explains the deleted record, cancels the entry and refreshes. The flyer form has to override the hook and route its edit failures through changeStored.

In refreshLists I remember shownFlyerId_, refill the list, and reselect that flyer if listedIds_ still has it. If it is gone I clear the fields, zero the id and disable Edit and Erase. I do that only if shownFlyerId_ is still the same one, because FillFlyerList may already have picked a single remaining row. Only edits (id != 0) go through changeStored, since a failed add has no row to lose. Tests should cover an edit after a deletion elsewhere and a refresh with the shown flyer removed.